With the window backend, input is only looked at once per drawn frame, and every tick that frame runs sees the same state. When frames are slow, as in a heavy scene, a quick mouse click can be missed entirely, and a key held for a tenth of a second is held for all the ticks of a frame instead of the ticks it lasted. Input should reach the ticks it actually belongs to, whatever the frame rate. The simulation should also stay deterministic in feel: a tap or click shorter than a tick still registers for exactly one tick.

Today `PumpEvents` acts on each SDL event the moment it is pumped. Key events go straight to `SetKey`. Left and right button events are stored into `Mouse.Left` and `Mouse.Right`. `RunWindow` pumps once, then runs as many process ticks as `pending` allows before drawing. So everything that happened during a long frame lands at once, before the first of that frame's ticks, and all later ticks in the frame see the final state. A button pressed and released within one frame sets `Mouse.Left` true and then false in the same pump, and no tick ever sees it. Keys are probably rescued by the `Pressed` latch for a tap, but a press that spans part of a frame is smeared across whole frames.

The fix I want is to stop applying window input on pump. Instead, I will queue each key and button event with its SDL timestamp. Before each tick in the catch-up loop, I apply whatever happened up to the moment that tick stands for, which is `nowMs` minus the remaining `pending`. I also apply up to `nowMs` in the first-frame tick. Folding the mouse buttons into the same queue, under codes `kLeftButton` and `kRightButton`, keeps one ordering for everything. Letting each code change at most once per tick means a down and up with the same timestamp becomes one held tick, and the release waits for the next tick. I prefer that to relying on the `Pressed` latch, which only keys have. The timestamp comparison uses a signed difference so that a wrapped millisecond counter still orders correctly. Codes outside 1..255 are dropped rather than left to block the queue, and `ReleaseAllKeys` must clear the queue too.

The test needs slow frames, so the draw callback sleeps 140 ms. The process callback records, per tick, whether F1, the quote key (`VK_OEM_7`) and the left button are held. From that record, `HeldRuns` gives the lengths of each held stretch. Input has to come through real SDL events, so that it passes through `PumpEvents` and carries SDL's own timestamps. A user thread waits until the engine has run ten ticks. It then finds `SDL_PushEvent` in the already loaded library with `dlopen` and `RTLD_NOLOAD` plus `dlsym`, because the engine probably loads SDL dynamically rather than linking it. The thread then pushes events from that function. If the symbol is not found, nothing is pushed and the `until` option bounds the run.

The scenario has three parts. First, an F1 down and up back to back, which must be held for exactly one tick. Second, three quote-key presses of 100 ms each, 200 ms apart, which must appear as three separate runs. Third, a left click of no length, which must also be exactly one tick. At the end, the thread pushes an `SDL_QUIT`. Without a display it uses the offscreen video driver. An empty input script keeps scripted input from interfering.

The run lengths of the quote key depend on real sleeps across threads, so I cannot pin them exactly. The failure messages say a 0.1 s press is four ticks. I will accept between 3 and 8, which still rules out the old behaviour of holding for whole frames or merging presses. The count of three runs is the stronger check, since smeared input would likely merge or drop them.

Besides the test, the queue and its two entry points have to be declared wherever `SetKey` and `Mouse` are declared. `RunWindow` needs `SDL_GetTicks` through its function table, which still needs a look to confirm it is loaded there. The catch-up cap after a stall means old input is applied in bulk to the first tick after the stall. The once-per-tick rule keeps it ordered, so that is acceptable.